Saving and opening a game are tangled up in the game object. The snapshot of saved digits and marks lives there too, so file flows cannot be reused or tested on their own. Installing a fresh or loaded board should reset everything that belongs to a board in one consistent place, and the saved-moves check should work from the game state alone.

Today TJogo keeps its own snapshot, FValoresBase as a vector of rows plus FNotasBase, and TJogo::GuardarValoresBase and HaJogadasPorGravar read it. Resolving unsaved moves and saving go through TJogo members. To move saving and opening into their own file (Ficheiros), which receives the state and the window, the snapshot has to live in TEstadoJogo. I am storing it as flat ValoresGravados of n*n plus NotasGravadas. In this header I declare GuardarValoresBase and HaJogadasPorGravar beside InstalarBoard and InstalarJogoLido, and I add the memory include for unique_ptr. The TJogo methods then only forward to them.

InstalarBoard clears the file, history, marks, hints, pause, cursor and clock, then takes the snapshot. InstalarJogoLido builds on it with the file's marks, time and identity. A size mismatch in the snapshot must count as unsaved, and no board must mean nothing to save. Tests should pin both of those, plus the fact that a loaded game starts with no unsaved moves.